The recording host used by the terrain tests repeats the same bookkeeping in its vertex and index buffers: each keeps its own name, log handle, freed flag, live-set registration and "outside the contract" reporting. The two copies can drift, so a fix to the free-before-delete rule or to the breach wording could land in one buffer and not the other. I want that shared contract behaviour to exist in one place, with the doubles shrunk to what differs. Log text, breach messages and liveness tracking must stay exactly as the existing tests expect.

Right now RecordingVertexBuffer and RecordingIndexBuffer each declare a public Name, a private shared_ptr<CallLog> Log, a Freed flag that starts true, and a Breach(const char*) that reports "<Name>.<op> is outside the contract". Each also has its own out-of-line constructor, which builds "VB<id>" or "IB<id>" and inserts itself into LiveBuffers, and its own destructor, which logs "<Name>.~", erases itself and reports "<Name> deleted before Free" if Freed is false. The two are copies of one another. RecordingRenderer has its own constructor and its own member Breach as well, and a file-local Args helper builds argument lists. Set builds its message that way and then passes .c_str() of a temporary into Breach, which works but is clumsy.

I will give both buffers a second base class that holds Name, Log, Freed, Breach and a NoteFree helper, and that registers in the live set and checks the free rule on construction and destruction. The obvious shortcut is to have that base insert its own this. That breaks. Because the buffer also derives from VertexBuffer or IndexBuffer, the base subobject's address differs from the buffer's address, and the renderer's liveness lookups compare buffer pointers as const void*. So the base takes an explicit self pointer. Each derived constructor passes its own this, converted to const void*, and the base stores that as Self for both insert and erase. The base's destructor is not virtual. That is fine, because nothing is ever deleted through it: deletion goes through the engine interface, and the derived destructor then runs the base destructor implicitly. I should still check that the interface destructors are virtual. The base destructor now runs after the derived members are gone, but it only touches its own Name, Log, Self and Freed, so the ".~" entry and the breach check behave as before.

With the shared part moved out, the simple members can go inline: Free becomes NoteFree plus clearing the storage and zeroing the counts, and the index buffer's Free also zeroes AppendedCount. Select, BeginScene, EndScene (which bumps FrameCount), LoadTexture (which records an empty string for a null name) and SetCamera become one-liners too. RecordingRenderer's constructor goes away because Log is now default-initialised in the class. Its Breach becomes static, since it uses no state. Breach takes a const std::string&, so Set can build "Set(<index>) outside the allocation" directly and Args can be dropped. DrawIndexed spells out its "(type,vertices,primitives)" format instead. CallLog::Add takes a const reference, since callers pass temporaries anyway.

In the vertex buffer I will add an At(index) helper for the byte offset, using HandedOut.size() as the element stride. That only holds if Allocate sizes HandedOut to elementSize, which I need to confirm in Allocate. I also need to confirm that both Allocate paths still set Freed to false through the base's member, since otherwise the deleted-before-Free check could never fire.

Edge cases: Freed starts true, so a buffer deleted without ever being allocated stays quiet, as before. Set with an index below zero or at or beyond AllocatedCount still breaches with the same text. Append on a buffer with no allocation still returns false without a breach.

The tests should pin down several things. IsAlive must still report a deleted buffer of either kind as dead and a live one as alive, which is what catches a wrong Self. Deleting either buffer kind before Free must still report the breach. The log must keep the "VBn.Free", "IBn.Select" and "VBn.DrawIndexed(a,b,c)" forms. The Set breach message must be unchanged. The existing terrain suites, which are being adjusted alongside this, should pass unchanged through these doubles.